When a status bar pane shows a very long text, such as a connection message that names a serial device by its full by-id path, the pane grows and pushes the window wider or shoves the other panes out of view. The long text should fit the pane instead, shortened in the middle so its start and end stay readable, with the full text still available to the user. The prompt pane should yield space rather than push the other panes out.

Today SetPaneText puts the text straight into the QLabel, and GetPaneText reads it back from the label. FitPaneToTexts widens a pane to the widest sizeHint of its expected texts, so one very long text makes a very wide pane. The first pane stretches with its default size policy, so a long prompt can claim room too. I plan to cap the fitted width at a number of average characters. The given text goes in a new m_paneTexts, and ShowPaneText elides with Qt::ElideMiddle when the label's sizeHint exceeds its width, putting the whole text in the tooltip. GetPaneText then returns the stored text, not the cut one. For pane 0, whose prompts are set on the label directly, it still reads the label. The prompt pane gets an Ignored horizontal size policy so it clips.

One edge case is that the log pane may be reset after the display and its fonts are gone. So the texts a pane was fitted to and shows whole go in m_paneWholeTexts, and ShowPaneText skips measuring those. When elided, the label's margins are kept: they are the sizeHint minus the text's horizontal advance, and that is subtracted from the room left. A test should check several things. With a long serial name in a 500-wide window, the shown text keeps its start and end and contains an ellipsis. The tooltip holds the full text and GetPaneText returns it. The label stays inside the status bar. Setting a short text clears the tooltip.